When a playback script moves or clicks the mouse at a point far outside the view, such as "move 1e39 -1e39", the event's pixel coordinates come from converting an out-of-range double to int. That conversion is undefined behaviour. Such points should give the nearest representable pixel, clamped to the int range. The user coordinates should still be kept exactly, so tests of refused points behave predictably.

In `mouse`, the playback point goes through `rootUserToPixel`. Then `e.x` and `e.y` are set by `static_cast<int>(px + 0.5)`. For a user point like 1e39, or -1e300, the pixel value is far beyond what an int holds, so the cast is undefined and the result depends on the platform. A NaN would hit the same problem. I'll add a small `pixelOf` helper. It returns 0 for NaN; otherwise it clamps `p + 0.5` to `double(INT_MIN)`..`double(INT_MAX)` before casting. Both bounds are exactly representable as doubles, so the clamped value always converts. In-range values keep the same rounding as before. `<cmath>` is needed for `std::isnan`.

The test enables `MouseMove` delivery and plays back two moves. The first is at (1e39, -1e39), which should yield `INT_MAX` for both x and y. That implies the y axis is flipped by the root mapping, which I'll probably want to confirm. The first move should also keep `ux` at exactly 1e39. The second is at (-1e300, 1e300), which should yield `INT_MIN` for both. The test needs `<climits>`.